Now that other players can share pieces of a release, the launcher window's speed line gives no hint of how much of the download came from them rather than from the mirrors. While an update runs, players should see the share that came from other players, so they know peer sharing is helping.

Today OnSpeedTimer in CLauncherDlg builds m_speedText from the transfer rate. When playerControls.EffectiveCap() is positive, it adds a " (limit …)" suffix, and then it calls LayOutStatusRow. The run report now counts runReport.peerBytes and runReport.mirrorBytes. The console summary, the JSON progress and the completion status already use them. The window's live speed line does not, so I add a short ", N% from players" after the limit suffix, reading both atomics once per tick. I show a percentage rather than byte sizes because the line is small and updates often, and the totals already appear once the update finishes.

Edge cases. I do nothing when peers is zero, so a run without a swarm looks as it did before. I guard against all being zero before dividing. I skip it when m_speedText is empty, the same way the limit suffix is skipped. The integer division truncates. The product peers * 100 is an int64_t, which probably leaves plenty of headroom. A test should pin down the three cases: no suffix with no peer bytes, the right percentage for known counts, and no suffix with empty speed text.